When a debug panel such as the control panel is dragged by its title bar in the main frame, the panel does not reliably follow the mouse on some platforms. Under X11, while a button is held, the pointer is grabbed, and SDL's own global mouse state can stay at the press position even though motion events keep reporting new coordinates. The frame should follow the positions carried by the mouse events themselves, so that a title-bar drag moves the window by exactly the distance the pointer travelled. This matters because the debug windows are hard to arrange otherwise.

The frame's ImGui mouse position probably comes, at least in part, from querying SDL's current mouse state each frame, rather than only from the coordinates in SDL_MOUSEMOTION and button events. That works when the windowing system updates the state, but during an X server pointer grab the queried position can stay stuck where the button went down. ImGui then sees no movement and the dragged panel stays put or snaps back. I want the backend code to take the pointer position from the motion and button events that reach the frame through platform::PumpEvents, and to stop overriding it with a global-state query. I still need to look at which backend function does that query before I change it.

I prefer this over faking the pointer state or warping the mouse, because the events are what the X server really delivers. Polling only works by chance on drivers that update the global state. One edge case is that a button event carries its own coordinates, so the press and release should also update the position, not only motion. Another is that focus and hover handling must not depend on the queried position either.

The test pins this down under the offscreen driver, where SDL's global mouse state never moves. It opens the control panel through CMainFrame::kControlPanel, finds it with ImGui::FindWindowByName, then pushes synthetic events with SDL_PushEvent. These are a motion to the title bar, a left press, five motion steps of 12 by 8 pixels with the left button mask set, and a release at the last point. Each event is pumped and followed by a frame. Afterwards the panel must have moved by exactly 60 by 40 from where it started, with the whole delta compared as one vector so any drift shows.